The flight library treats two downloads with identical bytes as the same flight, even when their silences differ. A silence inside a record changes the decoded flight, so one of those flights gets refused as a duplicate and is lost. Downloads that decode differently should be kept as separate flights.

Today the header declares fingerprintOf over a QByteArray. keepDownload fills KeptFlight::fingerprint with a SHA-256 of capture.bytes alone, and the library probably uses that fingerprint for duplicate detection. The silences travel alongside the bytes in the LineCapture, but the hash ignores them. Two captures of the same bytes, one of which paused inside a record, therefore hash the same. I'll make fingerprintOf take the whole LineCapture and hash three things in order: the byte count as 8 bytes big-endian, the bytes, and the silences. The length prefix keeps the boundary between bytes and silences unambiguous.

The silences should be hashed in the same 4-byte big-endian form the library already stores. So I'll move silencesBlob out of the library's anonymous namespace and declare it here, giving both places one definition. The header comment on fingerprint needs updating to match.

Fingerprints already stored were computed the old way and won't match new ones. I think that needs a schema migration that recomputes them; that work still needs a look. The tests should pin two things down. Identical bytes read with GapInRecord silences must be added as a separate flight. A listed fingerprint must equal fingerprintOf of the capture.